Batch and transaction numbers are three-digit fields in what goes to the host, and I have no test that shows what happens at the top of that range. After 999 each number should start again at 1, never 1000 or 0, and the stored values should carry on from there.

The settlement path (px_bathan_oldstyle) takes BATCHNUM and TRANSNUM from the session globals and builds each detail's 'h' field from them. The existing tests start from low numbers, so the rollover is never exercised. If the increment does not wrap, a fourth digit would spill into the fixed-width field, or a zero would be sent. I still need to look at whether the increment wraps today or needs fixing. Either way, the behaviour should be pinned by a test at this level rather than only at the counter, because the 'h' field is what the host sees.

The test sets BATCHNUM to 999 and TRANSNUM to 998 through queue_put_raw, and makes one call that yields three details. The details must carry 998, 999 and then 001 under batch 999. This covers the last two values before the wrap and the first one after it. After settling, both stored values must read "1" as NUL-terminated text, and finish_calls() must be empty.